Opening a story window is slow to show anything. The Problems panel checks the whole story the moment it is built, and that check loads every character the story names. The window therefore stays blank until all of those files are read, and the story window itself does not need them at start-up. The window should appear and paint first. The problem check should run only after that, and until it runs the panel should simply be empty. Opening a story or asking for a full recheck must still check everything as before.

Right now the ProblemsPanel constructor calls m_makeSetup() to build its StoryChecker. It then sets the line budget and feeds the checker every block of the document. That is the same work recheckAll() does, but it happens inside AttachProblemsPanel, before the window is ever painted. According to the header, that check loads every character the story names, and that is where the start-up time goes. contentsChanged also rechecks edited blocks right away, so edits made before the first paint would run against the real setup too.

The constructor should not do the check at all. I can't simply drop the checker, because checker() returns a reference to *m_checker and other code may call it early. So I'll build it from an empty StoryCheckSetup(), which gives it nothing to check. A new m_started flag records whether a real check has happened. recheckAll() sets it. A new start() runs recheckAll() only if nothing has started it yet, so a story opened before the first paint isn't checked twice. Until m_started is set, contentsChanged returns early. That is correct because the full recheck covers the whole text anyway. AttachProblemsPanel hands start() to AfterFirstPaint on the window, the same helper the story form uses to hold back its first FormActivate. I could start a zero-length timer instead, but that can fire before the window paints. Tying the start to the paint states the intent directly.

A test should pin down several things. After construction, with no paint yet, the panel is empty. m_makeSetup is not called until start() or recheckAll() runs. start() after recheckAll() does nothing. Edits before the start produce no marks, and the marks appear once the start has run.